When a snapshot restore asks where to save the file, the save dialog offers only the file's name. It does not open in the file's own folder. A file with no extension also gets a filter that makes the dialog put a stray dot on the name. The dialog should start in the file's folder, or in the home folder when that folder is gone. Files without an extension should be saved under their own name.

Right now SnapshotRestore::Run takes only the full name from filePath and passes it to RequestPrompts::ChooseSaveLocationWithCurrent. Because the folder is dropped, the dialog cannot start next to the original file. I'll send the whole filePath instead and let the prompt implementation work out the starting folder and the proposed name. That keeps the folder rule in one place and out of every caller. So the prompt interface, RequestDialogs and the test fake all switch from fileName to filePath. On the GUI side, the dialog should use the file's parent folder when it still exists and fall back to a home folder otherwise.

SaveFilter currently builds "%s files (*.ext)" even when the extension is empty. That produces a pattern of "*.", and the dialog then appends a dot to the name. When there is no extension I'll return an all-files filter instead. Tests should check two things: the fake records the full path, and an extensionless file gets the all-files filter with no trailing dot.